A skin can name a picture by a full file-system path, and today such a path is read for any skin, including one downloaded at run time. A downloaded skin should not make the program open network, device or relative paths. Only the program's own skin, from the skin folder or its built-in archive, may do this, and only for plain drive paths. Callers also need a way to read a file with a size cap smaller than the default.

Right now `LoadFile` with `fullPath` reads whatever path it is given, whatever the source. The only guard is the size cap, a private constant in the store. An archive switched in by `SetZip` carries nothing that says whether it is the program's built-in skin or a downloaded one. Cached images are keyed by the archive's address formatted with `%p`. So a new archive placed at the same address as an earlier one could probably get that archive's cached images.

I don't want to add a flag to `SetZip` and touch every caller. Instead, `SetZip` can decide whether an archive is the program's own: if its first and last byte lie inside the same loaded module, the bytes are the program's resources. Any other buffer, such as a downloaded archive in memory, is not. The `Archive` then records `own` and a `serial` taken from a counter, and the image key uses the serial instead of the address. A full path is read only when there is no archive or the archive is own, and only when the path is "X:\..." with a drive letter. That rules out "\\host", "//host", "\\?\", "\\.\", "X:relative" and relative paths. The size cap moves into the header as `kMaxSkinFileBytes`, and `LoadFile` takes a `maxBytes` argument. `ZipArchive::Read` has to take the cap too, so an oversized member is refused before it is inflated.

Tests should check these cases. A heap-buffer archive refuses a full path, while a module resource or the skin folder accepts one. UNC and drive-relative paths are refused. Setting the same bytes twice gives distinct cache keys. A file or member over `maxBytes` returns false.